In quantity mode (outdoor orders, where there are no day spots), the order line's quantity cell accepts any amount. A quantity whose spot count can't fit the spot row's INTEGER column gets through. It should be refused as it is typed, naming 数量, so nothing wraps or fails later at save.

Today orderLineLayout() builds one layout for every media type. It limits each column to what the line table allows, so Qty only gets the generic amount range. In quantity mode a line's quantity becomes a count of spots on a single spot row, rounded with halves to even. That count is stored in an INTEGER column, so any amount above the integer maximum plus just under a half can't be held.

I'm giving orderLineLayout a daySpots flag that defaults to true, which keeps other callers unchanged. When it is false, I narrow Qty's range to quantityRange() after limitToTable. That way the narrower range wins over the table's range. OrderEditor::applyMediaType passes t.daySpots. The same rule also has to run at save for documents built outside the window, and header totals have to stay 64-bit. Tests should pin the edges: 2147483647.49 is accepted, while 2147483647.5 and 2147483648 are refused at both the cell and the save.